When the server drops a connection that sat idle past its wait_timeout, the client only finds out at the next statement. Depending on timing, that failure can arrive as "server has gone away" (2006) rather than "lost connection" (2013). Either way it should be reported to listeners as a lost connection, and a reconnect followed by selecting the schema should restore normal queries.

The existing lostConnectionIsNotifiedAndReconnectRecovers test covers a connection lost while in use. It does not cover the idle case, where the server closes the socket on its own and the client sees the error only on the next statement. In that case the client library can report 2006 instead of 2013. If the connector only treats 2013 as a lost connection, listeners probably never learn about it, and the application keeps a dead connection. The connector's error classification probably needs a look so that 2006 is handled like 2013. The notification should carry one code, 2013, so listeners do not have to tell the two apart. Normalising in one place seems better than asking every listener to check both codes.

The test signs in and lowers the session wait_timeout to 1 on the pooled connection. It then waits well past that and runs the probes. The raw error code may legitimately be 2006 or 2013, so I accept either one. The recorded events must be exactly two 2013 entries, one per failed probe. After that, Reconnect and UseSchema must both return 0 and the probe must succeed, which shows that recovery works from this state as well.